A peer-supplied item count is checked only against how many items the form's bytes could hold at the fewest bytes per item. Items that are tiny on the wire but large in memory can still make a small form allocate a great deal. The count check should also bound the memory the loaded items will take.

Today PeerCountFits accepts a count within the floor and the form's bytes, or any count from 0 to INT32_MAX whose fewest wire bytes fit in the form. A piece like "n-EV<i>:" is only a few bytes, and an empty piece decodes to a whole record at its defaults, so a count the wire bound accepts can make the form hold far more memory than it carries. I plan to have each TPeerItem record the memory of one loaded item. Past the floor, a count is then also refused when that memory totals more than kPeerMemoryPerFormByte per byte of form. The floor itself stays as it is. I prefer this to enlarging Bytes to fake the cost, which would bend the wire bound that the other tests pin down.

This turns the memory into an argument of NumberedParam and NumberedTextPiece. Every caller has to pass it. For DecodeManualEvents that is sizeof(TManualEvent), and the legacy lists and the rights list need their element size too. This fuzzer builds the same item as the decoder, so it must pass the same size, or its abort check would disagree with the decoder. The tests should cover the floor holding heavy items, and the exact memory limit accepted with one more refused.